The documentation browser's notices still come through Qt's tr(). Examples are "The documentation is not installed" and the message about a link that leads out of the documentation. So they ignore the application's own language resources, which the rest of the browser window already uses. These messages should follow the chosen program language like the other browser texts, and keep their English wording when no translation exists.

Right now CIHWBView::showAddress falls back to setPlainText(tr(...)) when the loaded document is empty. followLink emits notice(tr(...)) when DocumentationRoots refuses to follow an href. Both strings therefore depend on a Qt translator rather than on the Resources lookup used for the toolbar and other labels. The child frame even wraps tr() inside Resources::text, which mixes the two systems. The fix is to route each message through Resources::text with a key in the existing IHWB/ group and a QStringLiteral English fallback. Keeping a literal fallback rather than tr() means the default text does not depend on whether a translator is installed.

The %1 placeholder has to stay in the text so .arg(address) and .arg(href) still fill in. Translated entries must keep it as well. CIHWBView.cpp needs the Resources include and a using declaration. The same conversion belongs in CIHWBDocument's notices and in the child frame's tr() fallbacks. Resource files probably need the new keys IHWB/NOT_INSTALLED and IHWB/LINK_REFUSED. A test should check that a refused link emits the fallback text containing the href when no resource entry exists.